The AES-256-CBC encrypt and decrypt paths cost too much per request. Every request uses a fresh key, once for each direction, and setting that key up through the usual library calls now takes longer than the key expansion itself. The per-call work should shrink so that requests go faster. Everything else must stay as it is. The output must match the library's own AES-256-CBC byte for byte. The library's configuration must still choose which provider runs the cipher. A failed decryption must not affect the next call on the same thread. Output from a failed decryption should be wiped.

Today `Cipher()` fetches AES-256-CBC once per process through `EVP_CIPHER_fetch` and registers the fork handler. `ThreadContext` keeps one `EVP_CIPHER_CTX` per thread and direction. The first call passes the cipher to `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2`. Later calls pass null, so only the key and IV change, and a `ready` flag records whether the last set-up worked. Encrypt and Decrypt then run the EVP update and final calls with `int` lengths.

Reusing the context already skips the cipher's own set-up, but it does not remove the real cost. On every init, EVP queries the context for its key and IV lengths through parameter lookups before it hands the key to the provider. That lookup work outweighs the key expansion. Each request does it twice, once per side, so it is the per-request overhead I want to remove.

I could drop to the low-level AES key schedule calls or to a fixed built-in implementation. Either would skip the lookups, but it would ignore whatever provider the library's configuration selects. Instead I keep the fetch, because it still decides the provider. I take the fetched cipher's provider with `EVP_CIPHER_get0_provider` and query its cipher operation table with `OSSL_PROVIDER_query_operation`. I pick the entry whose colon-separated name list contains "AES-256-CBC", compared without regard to case. From that entry I pull newctx, freectx, encrypt_init, decrypt_init, update and final straight out of the dispatch table. Then I call them directly with the provider context, passing the key and block lengths that `AesProvider` already knows, so no per-call lookup happens. The fetched `EVP_CIPHER` is never freed on success, which keeps the provider loaded for the life of the process. The operation table is unqueried once the pointers are copied. If no entry matches, or any of the six functions is missing, `Cipher()` frees the fetch and returns null. `ThreadContext` then reports failure, as it does now when the fetch fails.

Some details need care. The thread-local context becomes an opaque pointer created lazily through newctx. Its destructor calls freectx only when a context exists, which can only happen if `Cipher()` succeeded. The `ready` flag goes away because the provider's init takes the key and IV on every call. The provider's update and final take `size_t` lengths and an output capacity. I pass `outCapacity` to update and `outCapacity - n` to final. The existing check that `outCapacity` covers the padded length still guards both. Decrypt currently returns without wiping when update fails. I add `OPENSSL_cleanse` there too, so both failure paths leave no partial plaintext, while update failure still returns `STATUS_UNSUCCESSFUL` and final failure returns `STATUS_DECRYPTION_FAILED`.

The header comment that describes the speed measures needs updating. It should say the provider's functions are called directly, with no EVP layer per call, and one context per direction. The unused `noCache` output is fine to ignore. The added includes cover the dispatch types, core names, provider calls and `strncasecmp`.

A test should pin down byte equality with the library's own `EVP_aes_256_cbc` for lengths around the block size: 0, 1, 15, 16, 17, 40, 48 and 100. Each case should use a fresh random key, IV and plaintext, so that nothing of one call's key, IV or chaining carries into the next. In each round the test should first run a decryption with a wrong key, then a correct decryption on the same thread. That shows a failed final leaves the reused context whole and the round trip gives back the exact plaintext and length.